The chart window's Print button copies the main window's logic for which mouse button does what. The left button previews, the right button exports CSV, and any other button prints. It also repeats the memory-shortfall handling, including dropping a preview that ran out of memory. The two windows should share one mapping, so that their behaviour cannot drift apart when either one changes.

Today frmChart::PrintClicked catches up with pending input and then branches on lastPrintButton_. It uses its own kLeftButton and kRightButton constants. The left button runs ShowPreview within memory, and if memory runs short it resets preview_, because a partial table would look whole. The right button runs ExportCsv, and anything else runs PrintTable. The comment already says this is "as on the main window", so the same dispatch probably sits there too. That duplication is what I want to remove. I will route the chart through a shared helper, RunPrintButton, declared in app/PrintButton.h. It takes the owner window, the button code, and the four actions: preview, save, print, and cleanup after a memory shortfall. The helper should wrap each action in RunWithinMemory exactly as now. Only the preview carries a cleanup step.

Once this is in place, the local button constants go away. The main window still needs a look so that it calls the same helper, and the helper's button codes must match the values 1 and 2 used here. A test should pin down several things. Left means preview, right means CSV, and any other value means print. A preview that runs short of memory must leave preview_ empty. CatchUp must still run first.